The cloud transfer agent for this backend can log in and manage its pool of helper clients, but it still lacks its own uploads and service calls. Sending one file, sending a set of files from a directory, very large files and asynchronous sends all need to go through the helpers. So do the service-info, quota, metadata, account-info and account-removal calls. Large files should be stored as segmented large objects. Each sent file must yield a correct record: size, modification time and checksum, with a path relative to the target. A cancel request must be honoured.

Today the agent derives from TransferAgentOpenStack and holds a pool of VevaDuvorClient helpers, a speed limit and an AgentClientDispatcher. Helper 0 logs in on first use, and its cached pre-authentication reaches helpers started later. Probably the upload and service entry points still fall through to the OpenStack base. If so, that path knows nothing of the helper protocol or the auth hand-off. I need to check what the base does for each one before I rely on it.

I'll override both sendFile overloads, with and without headers, and have them meet in one send_file. The two sendDirRecursive overloads, with and without a SendExtraSetting, will meet the same way in send_large_or_files. That function sends one "putLargeOrObjects" request for the whole local-to-remote map, instead of one round trip per file. Overriding a single overload would hide the base's other overloads of the same name. So I bring them back in with using-declarations, as the class already does elsewhere. Files above 104857600 bytes go as large objects in segments of that size. "Above" means a file of exactly that size is still a single object, and the tests should pin that boundary. The async group also needs overrides: start, send, callback, finish and status. It will reuse the same single-file path.

Any operation that started helper 0 must refresh the auth info when it ends, whatever the outcome. Some paths end early on a failed lstat or a cancel, and some fail halfway through a job. A flag checked at every return would be easy to miss, so I'll use a small RAII guard whose destructor calls refreshAuthInfo. The guard is declared after the operation's trace object, and locals are destroyed in reverse order, so the refresh runs before the trace closes. I'll make it non-copyable. A separate reAuthenticate sends "getAuth" on helper 0 and then refreshes, for replies that show the log-in has gone stale.

The service, quota, meta and account calls all share one shape: build a request, send it, judge the reply. I'll factor that into one helper that takes the operation name, the request and an optional onSuccess reader. Without a reader, the reply's verdict is the answer. For records, propertiesToRecord reads the "Properties" of a reply into the FileInfo. get_finfo_from_send_response makes the path relative to remoteBase. checkStoredSize waits until the stored object shows the expected size: either the size given or the file's present one. That covers a file that grows or shrinks while it is sent.

Before sending, checkLocalFile runs lstat. It rejects anything that is not a regular file, logging that only when asked, and stops if a cancel is pending. That way a directory of mixed entries doesn't flood the log. The batch work runs in a send job. I'll only forward-declare VevaDuvorJobSend in the header and define it with the implementation, along with runSendJob and collectSendRecords. The source file must add all these bodies. The header needs functional, list and map for the new signatures.

The tests drive a subclass that stubs out the reading and removal calls, which they don't use. It swaps in a pool of quick clients whose getRetrySleepSec returns 0, so the retry rules stay but the waits go. It also sets only the agent's cancel predicate, so the helpers still answer. With that, the tests should pin down the segment threshold, auth refresh on both success and failure, records relative to the target base, refusal of non-regular files, a cancel taking effect, and sizes checked after upload. Sparse files keep the large-object cases cheap to create.